When the per-user runtime folder cannot be used, the named mutex puts its lock file under the system temporary directory. If TMPDIR names a folder that does not exist, that fallback breaks, and single-instance locking stops working for no good reason. A stale or mistyped TMPDIR should not cost the user the lock. The wanted behaviour: when the temporary folder from the environment is not there, the lock goes under /tmp instead, in the same per-user "fv-mutex-<uid>" folder with the same private permissions. The tests should pin this down.

LockPath picks a lock file location for a name. Name separators become underscores, so "A/B" becomes "A_B.lock". It prefers XDG_RUNTIME_DIR when that folder is private. When the folder is missing or others may write to it, it falls back to a per-user folder "fv-mutex-<euid>" under std::filesystem::temp_directory_path(), and that folder is made with mode 0700. The existing test checks both paths. It chmods the runtime folder to 0777 and expects the fallback folder to exist with 0700.

The gap is the temporary directory itself. temp_directory_path() follows TMPDIR, and with a TMPDIR that names nothing it probably either throws or returns a path where the per-user folder cannot be made. The lock then cannot be taken. The fix in the mutex source should check that the temporary directory really is there and use /tmp when it is not. The other option is to refuse to lock at all, but that would block the program over an environment mistake, and /tmp is the conventional last resort. I still need to look at exactly how the current code reacts to the missing folder, so that the fallback also covers an exception from temp_directory_path and not only a bad return value.

For the test I need to set TMPDIR for a limited time, and the test helper only knows XDG_RUNTIME_DIR. Writing a second near-copy would be wasteful, so I'll generalise it into ScopedEnv. It takes the variable name and the value, keeps the name and the old value, and puts things back in its destructor. An empty value still means unset, so the cross-user test's "no runtime folder" case keeps working. All the current uses switch over to passing "XDG_RUNTIME_DIR" explicitly. The name is stored as a const char*, which is fine because every caller passes a string literal.

The new check belongs in the block where the runtime folder is world-writable, because that is the only place the temporary fallback is reached. Inside that block, after the existing assertions, I set TMPDIR to a "missing" child of the test's private folder, which certainly does not exist. Then I expect LockPath("A") to be "/tmp/fv-mutex-<euid>/A.lock". Scoped objects are destroyed in reverse order, so TMPDIR is restored before XDG_RUNTIME_DIR and the later remove_all of the folder is unaffected. The expected string is written as a literal "/tmp" rather than built with temp_directory_path(), because the point is that the environment is bypassed.

One edge case: if the machine's own /tmp fallback folder already exists from earlier runs, LockPath must accept it as long as it is private and owned by us. That is the same rule the temp-directory fallback already follows, so the /tmp branch should reuse that check rather than a weaker one. I'll make sure the fallback goes through the same creation and permission path, so that it ends up with 0700 like the other.